Screen readers announce the MIDI settings window's channel buttons as plain push buttons. Nothing says they form a set in which only one channel is active, or which channel is currently selected. They should be announced as radio buttons, checked while their channel is active, so blind users can tell which channel is chosen.

Today the accessible interface for CEdImgButton picks its role once, in the constructor. A CEdOutputButton becomes a CheckBox and every other button becomes a Button. checkable is true only for CheckBox, and checked follows IsActive(). The channel buttons are ordinary image buttons, so they come out as Button. The interface has no way to know that they are mutually exclusive. I'll add a simple flag on CEdImgButton, set with SetChoice and read with IsChoice, defaulting to false so every other button is unaffected. CEdMidiSettingWnd sets it on each channel button.

The window sets the flag after the widget exists, and an interface may already have been created. So the accessible class can't fix its role at construction. It should override role() and compute it each time. CEdOutputButton keeps CheckBox, and a button with the flag set gets RadioButton. checkable then has to cover RadioButton too. The project-wide role expectation for QAbstractButton must also accept RadioButton. A test should check that a choice button reports RadioButton and is checkable, unchecked until SetActive(true) checks it. It should also check that a plain button stays uncheckable.